Keys in the tutor window do not all take one path today. The input box hands on only the characters a key types, so keys that type nothing, such as Enter or arrow keys, never reach the exercise logic through it. Meanwhile the window watches the whole application's key traffic on its own. Every key press should end in the input box and be passed on with its key code as well as its text, so that the exercise alone decides what a key means. The window code should also stop relying on bare menu indices and timer intervals, which obscure what each refers to.

Right now, BuildControls connects InputBox::typed to txtInput_KeyPress. That signal fires once per character of the key's text, so a press with no text produces nothing at all. The header comment I am writing says ExerciseRun::KeyPressed should be the single place that decides whether Enter starts a sentence and whether keys are swallowed in the meantime. It can only do that if it also sees keys that carry no text. The input box is therefore being changed to emit keyPressed(key, text) from keyPressEvent, by way of a TakeKey helper. For a non-empty input-method commit it emits key 0 with the combined string. The connection in BuildControls has to follow that, and txtInput_KeyPress needs a matching signature. I still need to go through its body and adapt it, probably looping over the text itself where it used to get one character per call.

The application-wide event filter is coming out, and I am not putting another global hook in its place. Sending everything through the box keeps a single route for keys. Escape, F1 and Caps Lock are answered on release by the window's own key handling. Render now gives txtInput focus when the input unlocks, which is what makes the box actually receive keys once a sentence begins.

While I am in BuildControls I am replacing the magic numbers. The lblMenu and shpMenu entries at index 7 become kMenuTypeForMe, and the same goes for that index in ApplyTexts, where the "NUOVO" tooltip is set. The four timer intervals of 200, 400, 150 and 100 ms become kClockTickMs, kPromptBlinkMs, kRecordAnimationTickMs and kPauseTickMs. Those constants have to be declared with these same values, so that no timing changes. The other menu indices in Render and RenderMenuStates get the same treatment.

Tests should cover several things. A key with no text, such as Enter, has to reach the run with its key code. A dead-key commit has to arrive as a single call carrying key 0. An empty commit must produce no call. Arrow keys must still leave the caret where it is. Focus should move to the input box when inputLocked goes from true to false, and not on a full redraw.